A spoken announcement, such as the Money Plan summary or a search result, can wait far too long. It is held until accessibility events stop, so it never comes while the person keeps typing. It should be spoken as soon as a screen reader can take it.

Today the announcer waits until the run of accessibility events has ended, however long that is. It then adds a further delay for each event in the run, on top of a quiet gap. While the person keeps pressing keys, each key brings a few new events, so the quiet gap never arrives and the sentence waits without end. The per-event figure also looks too high against how Orca 43 actually behaves: it works through the events from the first one and is free straight after.

I'll model a backlog instead. Each event adds what it costs the reader, and the backlog drains as time passes. The sentence shows once the backlog is empty and the settling time has passed. The few events from each keystroke drain before the next key, so they don't hold the sentence back.

A machine held to a share of a core slows the reader too, so the cost per event should grow with the processor share the application loses. That share is measured from the main thread's CPU time, with a floor.

The header comment has to say this, and the implementation and tests change with it. A test should pin down three things. The sentence comes no earlier than a reader at Orca's pace would be ready. It is not delayed by ongoing keystrokes. The same holds when work runs at a reduced processor share.